The write-access note on the agent access screen says the old version is kept only for text files of up to 8 MB. That no longer matches how writes behave. The note should say the old version of any replaced file is kept for undo, and that files larger than 8 MB are not replaced at all. Users need to know what they can undo and what an assistant will refuse to overwrite.

The `writeNote` entry in `AgentAccessViewModel::texts()` currently says that "before it replaces a text file of up to 8 MB, the old version is kept". That implies backups apply only to text files and that larger files simply go without one. The write path probably now backs up every file it replaces and refuses to replace anything larger than 8 MB, so the note should state both: the old version is kept for any replaced file, and nothing larger than 8 MB is replaced. I'll keep "so you can undo the change below" and attach the size limit as a separate clause after a semicolon, so the limit reads as a refusal rather than as a gap in the backups.

The view test `TheSwitchShowsTheCardsAndBringsEveryLevelBack` compares the `writeNote` item's text exactly, so it has to change with the same wording. It should pin the full sentence so the two copies cannot drift apart. I still need to check whether other tests or translations quote the old sentence.